Some free functions in the printing and records code start with a capital letter, such as PickedRecordsStatement, PrintStatement, PrintOrderPart and UnprintableQuestion, while the local helpers around them start in lower case. The naming should be consistent so that readers and callers see one style. The statement text these functions produce and how printing behaves must not change.

pickedRecordsStatement is the wanted name for PickedRecordsStatement. The function still builds "select * from article where (...)" with single numbers grouped in one list and runs of consecutive numbers written as ranges, then the quantity and barcode condition, then the sort order. Its helper rangesOf is already lower camel case, as is findUnprintable. The capitalised names are the odd ones, so I lower-case them to match rather than capitalising the helpers. Other names go the same way: printStatement, printOrderPart, unprintableList, unprintableQuestion, newRecordStatement, and the data methods openData and executeStatement.

This is a pure rename. The header declaration and its comment, the definition, the call in PrintLabels and every test call have to change together, or the build breaks. Some other capitalised names probably remain, such as PrintLabels and NextRecordNumber. I will check where they stand before touching them. The tests keep their exact expected strings, including the doubled spaces in the tail and the " order by quantite  desc , cb" ordering. That pins down that only the spelling of the names changed and the output did not.